The widget/editor handshake constants (the widget's registry key path, the refresh-request and hidden value names, and the refresh marker) sit in the global namespace. Only their helpers live under handshake::detail. Bare names like kHiddenValue at global scope can collide or be mistaken for something else across the installer, the widget, tests and benchmarks. I want every handshake constant scoped under one clear namespace, and every user of them updated, so the shared contract between the two deliverables is obvious wherever it is referenced. Behaviour must stay exactly the same.

Today the header declares kRefreshRequestMarker, kWidgetRegistryKey, kRefreshRequestValue and kHiddenValue at global scope, followed by a nested handshake::detail block with OpenWidgetKey, QueryDword and SetDword. The widget-side functions such as ReadRefreshRequest and ClearRefreshRequest sit outside that block and pull in handshake::detail with a using-directive. I'll open a single handshake namespace above the constants and close it after detail, so the constants become handshake::k…. The detail block then nests as plain detail. The widget-side functions stay outside it, so their references to the value names need the handshake:: prefix.

I'm deliberately not adding a using-declaration in each consumer. Spelling handshake::kWidgetRegistryKey at every call site is what makes the shared contract visible, and that is the point of the task. Only names change. The key path, the value names and the marker value stay byte-identical, so the registry data written by older builds still reads the same.

Every consumer has to follow. That covers the installer's InstallRegistryKey, the widget test harness and fixture (SetUpWidgetKey, RefreshValue), the calendar tests that compare StoredRequest against the marker, the device fixture, and the benchmark's BenchRoot. Some of these same files also call the festival-store helpers, which now need a widget:: qualifier, so I'll fix those where I touch them. The longer names push some lines past the column limit, so they need rewrapping. No new test is needed. The existing tests that round-trip FestRefreshReq and IsHide through the registry already pin down that behaviour is unchanged, and the build itself catches any reference I missed.